The serve command does not accept inputs the way the tile command does. Given one folder it works. Given several folders, or a folder mixed with chart files, it hands the folder paths straight to the library as if they were charts, so the charts inside are never found. A folder that cannot be read is not reported either. Both commands should read their inputs the same way: every folder walked for its ".kap" charts, each chart taken once, and unreadable folders listed among the failures.

Today the server's Open calls bsbchart_catalog_open when it has exactly one input and that input is a directory. In every other case it passes the raw path list to bsbchart_catalog_open_paths, so any folder in a longer list reaches the library as a chart path. The tile source already does better. Its ChartPaths walks each folder recursively for regular files whose extension is ".kap" in any case, then sorts the paths, drops duplicates and records folders it cannot read. The two commands have drifted apart, and the server also keeps its own copy of ErrorText.

I don't want to copy ChartPaths into the server. I'm moving the walk and the open decision into one shared OpenCatalog next to the shared ErrorText. It takes the inputs, sets the catalogue, collects unread folders as (path, reason) pairs, and returns an empty string on success or the error text on failure. On failure it leaves the catalogue NULL. The error text names the path only when there is a single input, which is what the server did before. Each caller then adapts the unread pairs to its own failure records. The server moves them into failures_, which probably holds such pairs, and does this before it scans the catalogue. The tile source turns them into SourceFailure entries. The server's local ErrorText goes, and it uses command::ErrorText instead.

Edge cases to keep: a single folder still goes through the library's own walk. A single plain file goes through the path list. Overlapping folders must not yield a chart twice. A test should serve two folders and see the charts of both, including one named with an upper-case ".KAP". It should check that a chart reached twice appears once, and that an unreadable folder shows up as a failure.